The stop wait of the worker thread is fixed at 60 seconds. Only a test-only setter can shorten it, and it can be changed at any time after construction. Each owner should choose the wait when it creates the thread, and the default should stay 60 seconds. Tests then get short waits without a back door.

Today m_dwStopTimeout is a mutable member initialised to 60000. StopThread waits that long, and SetStopTimeoutForTests rewrites it from outside. That means another thread could change the value while StopThread reads it. It also leaves production code with no sanctioned way to pick a wait. I'll make the wait a constructor argument stored in a const member, with a default of 60000 ms exposed as a named class constant so existing callers behave the same. I'm not keeping the setter beside it, because the whole point is that the value is fixed once the object exists.

Everything that constructs the class has to pass the argument through. ProbeWorker and StartProbeWorker gain an optional stopTimeoutMs defaulting to the constant. CHTTPUpdateServiceThread gets a constructor that forwards it. The test that expects a worker which does not end in time to be reported should now build its worker with a 50 ms wait rather than calling the setter. It should still pin down that StopThread returns false and logs exactly one error line. The header comment on StopThread should describe the wait as the constructor's time-out, not 60000 ms.